A picture component in the designer cannot be filled by choosing a file. Opening its design editor does nothing useful. Designers should be able to pick a picture file from their own file dialog, starting at the current file or the module's folder, and have that picture loaded into the component. The core library must not depend on any particular window toolkit.

Today TppImage::LoadPictureFromFile opens the file itself. It throws Exception when the file cannot be read or when ppSharedPicture yields no valid picture, then clears FileName and stores the bytes in Picture. Nothing lets the designer offer a file dialog. The core library is the wrong place for a dialog, so I let the designer's windows register a callback: a std::function that takes a start path and returns the chosen path, or an empty string. I keep it in a function-local static so it is set up on first use. OpenDesignEditor returns false when no chooser is set, which probably lets the caller fall back to its default behaviour. It starts from ResolvedFileName, or from FFolder when that is empty. A cancelled choice (empty path) still returns true and leaves the picture alone.

I also move the file reading and validation into a shared ppReadPictureFile next to the picture cache so other code can reuse it. The invalid-picture message gains "that prints". The header needs <functional>, the chooser type and setter, and class info that marks Picture and FileName as chosen from picture files. Tests should check four things: false with no chooser, no change on an empty choice, bytes loaded and FileName cleared on a valid file, and Exception on unreadable or non-picture files.